When a logger with a size limit is flooded much faster than one file per second, rotation has to hold up. Every rotation should begin a fresh file. No file should reach its size bound. Exactly the configured number of files should be kept, and those files should hold the newest lines, each once and in order. Today only slow rotation is exercised, so a tight burst has no coverage.

The logger rotates once the current file would reach maxsize, and prunes down to maxfiles. The existing tests pin single rotations, a zero file limit and a negative limit that never rotates. None drives many rotations inside one wall-clock second. That is where trouble would probably show. If kept files are told apart by time, or the size check lets the line that reaches the bound land in the old file, a burst could reopen or overwrite a file, lose or repeat lines, push a file past its bound, or leave the kept count off by one. Before touching rotation I want a test that catches any of these. I need to look at how new file names are made and whether two opened within a second can collide.

The test writes 100000 numbered lines, "line %06d", with a 100000-byte bound and maxfiles of 5. Each line is LOGGER_STAMP_LEN plus 13 bytes. It then asserts exactly five files remain, in name order. Each file must be strictly under the bound, because the line that would reach it starts the next file. The numbers must run without gaps or repeats across files and end at the last line written. Every file except the current one must be filled to more than the bound minus one line, which shows rotation happens at the bound and not early.